In a scan whose plan has several cells, the regime_change warning names only a thread count, for example "the speed-up at 2 threads changed level". Two cells can both have a speed-up at 2 threads, so the reader cannot tell which edge moved. The record also attaches the change round by thread count alone, so the round can land on the wrong cell's speed-up. Each regime change should name its edge the way the other summaries do. A single-cell scan should read exactly as it does today.

Right now find_regime_changes walks the cells, and for each parallel configuration c in a cell it runs detect_drift. It records a RegimeChange holding only the threads, the round and the statistic. regime_warning then prints "the speed-up at %d threads". add_host_figures matches a change to a record by change.threads == r.threads. With several cells, both of these confuse changes that share a thread count.

The fix is to carry the speed-up's index in RegimeChange, numbered as in the summaries. A running counter in find_regime_changes can do that, because the speed-ups are the cells' parallel configurations in order. It goes up once per inner-loop step, c from 1 to cell.count - 1. Then add_host_figures matches on change.speedup == index. For the wording I'd rather reuse speedups_named than write a second way of naming an edge. regime_warning therefore needs the plan as an argument, and host_warnings has to pass run.configurations. For a single cell, speedups_named gives "threads N". In that case I keep the old "N threads" form so existing messages and tests stay as they are. I can check that with rfind on the "threads " prefix.

The brace initialisers in the tests need the fourth field. The regime test should cover both cases. The single-cell message must still contain "at 2 threads changed level at round 13". A two-cell plan must give the full joined message, with each edge named by its cell and thread count, including the singular "1 thread".